The listing windows, the results window and the diagram are each handed a separate copy of the input parameters next to the computed record. The two can drift apart. The record alone should carry what was computed and from which inputs, so each window takes just the record. Every source file should also carry a GPL-3.0-or-later licence header.

Right now frmListingExtM takes both a RezultatiProracuna and a UlazniParametri and passes both to ListingWindow, which stores m_ulaz and exposes it through ulaz(). Its linije pulls L, P1 and e from those inputs and passes them to ListingLines::momenti along with the record and n. The shear window does the same with L. Having two objects that must agree invites a mismatch. It also widens every constructor, and frmIzlazna and nacrtajDijagram carry the same extra parameter. The cleaner source is the record itself. frmIzlazna still reads m_ulaz.L, but it can read m_rezultati.ulaz().L, since the record holds its inputs.

So I'm dropping the ulaz parameter from the constructor. It goes from ListingWindow and its m_ulaz member too. momenti will then take only the record and n and read L, P1 and e internally. That signature change in ListingLines still needs a look, and so does every caller that built these windows with two arguments. A test should check that the moment listing for a given record and n comes out the same as before.